When a zip archive holds an entry whose data is broken (a bad checksum or bad compression), reading fails as a whole and none of the entries are available. One damaged file should not cost the user the others. The readable entries should still be returned, and the broken ones should be named so the caller can report them.

Today ZipContents::Failure has a Damaged value. ReadZipArchive maps CRC, compressed-data, read and EOF errors to it through FailureOf, and any such error from zip_fopen_index or zip_fread ends the whole read via fail(), which clears m_entries. I want to split that decision. An IsDamage check picks out the per-entry data errors. When one of those hits, the entry's name goes into a new QStringList m_damaged on ZipContents, and the loop moves on. Every other error still goes through FailureOf and aborts. Damaged leaves the enum, because nothing can report it any more.

The fail() lambda has to clear m_damaged as well as m_entries, so a later TooLarge or UnsafePath does not leave stale names behind. TooLarge inside the read loop still aborts before any damage check. Damaged entries add nothing to the total. The header needs QStringList.

For tests, I drop the "damaged data" row from the failure table. A new test flips a byte inside a.csv's compressed data and expects no failure, m_damaged equal to just a.csv, and b.csv still found. The understated-size case should accept either TooLarge or zeros.csv listed as damaged, with m_entries empty in both cases.